In the workbook test helper, the line in `crafted_workbook::stream()` that builds the sheet entry's data tail is longer than the rest of the file and breaks our line-length style. It should be wrapped to match the surrounding code, with no change to the bytes the helper produces.

In `crafted_workbook::stream()` the tail of the 0x0085 sheet entry is assembled in one long expression. It joins a zero byte, the `sheet_type` byte, the length of `name`, an extra zero byte only when `biff8` is set, and then the name. That expression is on the same line as the `entry_data_tail` declaration, and the line is too long. My fix is to break after the `=` and indent the expression on the next line. I am not splitting it into named pieces or helper variables, because that would spread a layout that is easy to read in one place across several lines.

Nothing about behaviour changes. The operands and the order of concatenation stay exactly as they are. `entry_size`, `sheet_offset` and the `biff_record(0x0085, ...)` call still use `entry_data_tail` the same way. No other code depends on how the line is laid out, so nothing else needs editing. The existing tests should produce identical output, and no new test is needed.